The teachers' bank command code (the command, the checker, the importers and the review sheet) sits in the global namespace, where its names such as ImportResult, BankCommand and checkTestFile can clash with program code linked beside it. Its names should live under one clear scope, and every caller should still build.

The command-side sources (BankCommand, checkTestFile and BankCheck, importGift, ReviewSheet) are being wrapped in a bank_cli namespace, around their existing anonymous namespaces. So this test helper's unqualified references to ImportResult, importAiken and importGift will no longer resolve. The helper's checkImport takes an ImportResult, and checkTestFileBytes runs both importers on the same text and line count. I qualify each of those names with bank_cli:: rather than adding a using-directive in this header. A header-level using would spread the names into every file that includes it and bring back the clutter the namespace is meant to remove. bank::SourceError is already scoped and stays as it is.

Other users need the same treatment. The BankCommand test runner and the benchmark's call to checkTestFile get the prefix. importAiken's own source file probably needs wrapping too, which I still have to check. No behaviour changes, so the existing tests passing and everything compiling cleanly is the whole check.